The raw-printer error messages (the CUPS status-code error and the print-server timeout) get converted to Windows-1250 before being stored, unlike other errors. They should carry plain UTF-8 text, so Czech diacritics display correctly wherever these messages are shown or logged.

Right now both factories on eRawPrinter, ZKodu and Vyprselo, build a Czech message and pass it through Utf8NaWin1250 before handing it to the eChyba-derived constructor. That puts Windows-1250 bytes into the exception, so any consumer expecting UTF-8 probably gets mangled characters such as "ř" or "ě". The fix is to drop the conversion and pass the UTF-8 string straight to the constructor. The message text and the kod and sekund numbers stay exactly as they are.

I would rather not re-encode at the point of display. Encoding belongs at the output boundary, not inside exception objects. I still need to check whether any catch site or logging path was decoding Win1250 to compensate, and whether the conversion helper is now unused in this file. A test should construct both errors and assert that the message equals the exact UTF-8 text, including the code and the seconds value.